Importing a preset library that spans many folders holds one open descriptor per folder until the whole import is flushed, and the store keeps every proven folder open too. With a modest open-file limit, a large import runs out of descriptors partway and fails, or quietly drops folders from the final flush. If a folder cannot be kept, nothing is reported, so presets can be called saved without having been flushed. An import should hold a bounded number of descriptors, however many folders it writes, still flush everything before it reports, and report any folder it could not cover.

Today `FlushBatch::add` takes the folder descriptor and the file name. It stats the folder, looks for an earlier entry with the same device and inode, and otherwise duplicates the descriptor and keeps it in `dirs_`; every file goes into `files_` by name. At `flush`, each file is reopened by name under its folder, write-back is started with `sync_file_range`, and then one `syncfs` runs per distinct device. So the batch holds one descriptor per distinct folder, for the whole batch. On top of that, the store's `batch_dirs_` map keeps the proven folder descriptor for every folder it writes to. If a duplication fails, `add` simply returns, the file is never flushed, and `flush` can still return 0.

The names are only kept so that write-back can be started later, and that can happen earlier. In `write_file_at`, when the flush is put off (`now` is false), I start write-back with `sync_file_range` on the open file before closing it. After that the batch no longer needs file names or per-folder descriptors. `syncfs` flushes a whole file system, and any descriptor on that file system works, so the batch can keep one descriptor per device. `add(int dir_fd)` then stats the folder, returns if the device is already covered, and otherwise duplicates the descriptor once. The struct becomes a small `FileSystem` record with just the descriptor and the device. I considered bounding the per-folder list or reopening folders by path at flush time instead. But the per-device approach is simpler, its size does not grow with the import, and it avoids a path lookup at flush time.

Failures must no longer be silent. If `fstat` or the duplication fails, I record the first errno in `failed_`. `flush` takes it with `std::exchange`, resetting it, and still tries every file system, returning the recorded error ahead of any `syncfs` error. The `sync_file_range` result stays a hint: the `syncfs` that follows is what makes the data durable, and its errors are reported. A file renamed after its write-back started is fine, because the file system flush carries both the data and the folder entries. `size()` goes away, since the batch no longer counts files. Any caller of it still needs a look.

The store's own map is the other half. In `DirStore::save`, I cap `batch_dirs_` at a small constant and clear it when full. A folder dropped from the map is proven again on its next write, which costs a lookup but nothing in correctness. The comment on the member should say it holds only a few folders.

A test should run the import in a forked child under a low `RLIMIT_NOFILE` (40), so the limit does not leak into the test process. It imports a library of 100 folders with 2 presets each, and expects the summary "Imported 200 presets" and a tree of 101 entries when the store is reopened. That shows the descriptor count stays bounded and every folder is still written and flushed.